The header declarations for the directory and file routines (makdir, rmvdir, chgdir, rmvfil) say only that failures are reported with the name. They do not give the actual wording of each message. The gfortran-callable aliases do not say whether they behave the same as the routines they wrap. Callers and test writers should be able to learn the exact messages and the aliases' behaviour from the header.

Today one shared comment covers makdir, rmvdir, chgdir and rmvfil. It says each sets ierror to 0, or to -1 with the failure (or a blank name) reported along with the name. Someone matching log output still has to open the implementation to find the wording for each routine. I plan a short trailing comment on each declaration with its message: "Failed to make a directry(name)." for makdir, and the same stem elided for the other three, as "to remove a directry", "to change a directry" and "to remove a file". I keep the spelling "directry" exactly as the implementation probably prints it, so a search on that text matches. Correcting the spelling here would make the header disagree with the real output. I still need to check the implementation to confirm each string character for character, including the parenthesised name and the final period. The blank-name case may use different wording, and I should check that too.

The block comment on the extern "C" wrappers such as opndir_ explains the pointer arguments and the hidden length arguments. It says nothing about return values or diagnostics. I want to state that each wrapper returns and reports exactly as the routine it forwards to, so nobody expects separate error handling on the Fortran side. This is a documentation-only change with no signature or behaviour change. Any test worth having would check that each routine's failure message matches the documented text.